Each filter screen wires its keys up separately. It fills a shared set of named hook slots with small lambdas that call its key handlers, one slot per key action. The BFO screen is one of these: Left and Right shift by one bin and Delete switches the inversion. Adding a screen or a key means touching that shared hook set. I want each screen's keys declared as a plain table beside the handlers, with the session loop talking to one screen object. The key behaviour should stay as it is.

Today BindBfoKeys takes the session and pulls out its ProgramState. It assigns three lambdas into hooks.BfoShiftDown, BfoShiftUp and BfoSwitchInversion. ShiftDown and ShiftUp take the ProgramState directly, while SwitchInversion already takes the Session. The captured state and session are why lambdas are needed at all. The low-pass, band-pass and rejector screens follow the same pattern, so the session hooks keep growing a slot per key. The plan is a SessionScreen interface handed to RunSession, with a FilterScreen built from a constant table of scan code and handler pairs. For that to work, every handler needs one signature, so ShiftDown and ShiftUp will take the Session and read session.state inside, like SwitchInversion. The bindings then become kBfoKeys in the anonymous namespace, and BfoScreen(Session&) returns a FilterScreen over it.

I prefer a table to keeping the lambdas and moving them onto a screen object, because each screen then carries no code of its own. I only subclass per screen where it needs per-block display, as the rejector does. The handler bodies stay the same: the limit checks against kShiftLimit and the unconditional ShowShift are untouched. Whoever built BindBfoKeys must switch to BfoScreen, and the header declaring it needs updating. Tests should confirm that Left, Right and Delete reach the same handlers. They should also confirm that a shift at the limit still rewrites the cell without changing BfoShift.